Several services each carry their own private copy of the rule that turns a typed document number or code into its stored form, which is blanks trimmed and upper-cased. The room list service calls its copy a "normalised number". The goods documents, parties and code tables services have their own, and parties even publishes one in its header. If the rule ever changes, someone has to find and edit every copy, and one that is missed will quietly disagree with the others on what counts as the same code. There should be one shared definition that every service uses.

In the room list service, `normalisedNumber` trims a document number and upper-cases it. `saveNew`, `saveChanges`, `remove` and `load` all call it before they number, lock, delete or look up a head row. The goods documents, parties and code tables services each define a `normalisedCode` that does the same thing, and the parties header exposes its copy as a public function. I am moving the rule into a single core header, `core/code.h`, and having every caller include it. That puts the rule where any module can reach it, so no service has to borrow another service's helper.

The codes service copy is the odd one, because it takes a QVariant and calls `db::text` itself. I am keeping the shared function on QString and moving the `db::text` conversion out to the two call sites in `addCode` and `changeCode`. That keeps the core helper free of any db dependency. In the room list, behaviour should not change at all, since the new function trims and upper-cases just as the old one did. The empty check after normalising in `remove` still refuses a blank number.

The same pass also tidies the head locks. `db::lockByKey` currently returns only whether the row exists. I am changing it to return the locked row, optional, so the hand-written `lockStored` in goods documents and `lockHead` in the sale code can both go. Every other caller of `lockByKey` then needs a look. The room list's `saveChanges` already calls it, and its checks on the result probably have to move from a bool to an optional row. The sale code still trims and upper-cases inline in `storeChanges`, which is worth noting for later.

A test should pin down that " ab12 " and "AB12" load, change and delete the same room list, and that a blank number is refused on remove.